Across the library, the "rejected input" error code is written as a bare literal 2 in many places. Some files even keep their own local constant and their own report-and-reject helper. Every caller should use one shared definition, so the code can't drift apart and reads clearly.

In this file, CheckOrthoScale stores the literal 2 into *err when it refuses the matrix. It also sets isOrthoScale to 0 and scale to DBL_MAX. MakeOrthogonalIt does the same when it gives up: it restores out to the original and writes 2. Other files have the same magic number, and a couple of volume files define their own kRejected = 2 and a local Reject helper. One of those helpers returns bool and the other returns void, so they have already started to differ.

I'll replace the literal here with the shared gmath::detail::kRejected, and include frame/report.h, which is probably where that constant and the shared Reject now live. The value has to stay 2, because callers compare against it. Neither site in this file prints a message, so the bare constant fits better than Reject. The existing tests that expect err == 2 for non-orthogonal input and for the failed orthogonalization should still pass.